Each exercise window that offers the "Passaggi" line-by-line working names its own topic in a hand-typed string, such as "potenza-monomio". A typo can make that name disagree with the window's catalogue. Whether a topic offers the working should be decided in one place, the table of topics, and not by each window.

Today TfrmPotenzaMon's constructor calls OffriPassaggi("potenza-monomio"). It passes a literal that has to match both the catalogue and the topic object, and every other window (quoziente, prodotto monomi, somma/differenza and prodotto polinomi) repeats the same pattern. These literals duplicate what the window already knows through NomeCatalogo(). They also hard-wire the decision to show the checkbox into each constructor.

I'll have OffriPassaggi take no argument. It will derive the name from NomeCatalogo(), look it up with TemaArgomento, and return early when there is no entry or the entry's passaggi flag is off. So this window just calls OffriPassaggi(), and the same goes for every other caller. The declaration and its comment change too. The table has to carry passaggi for "potenza-monomio", otherwise the checkbox quietly disappears. A test should check that the window still shows cbPassaggi, and that a topic without the flag shows none.